The dayplot settings fuzz target still uses the old control-named fields of DayplotSettings (Text1…Text15, Option1…Option4), which no longer exist now that the settings are named by what they mean. The target must build again and keep checking the same things. Those are: at most one period selected, a stable interval, and an exact round trip of the settings file with only the savable texts adjusted.

The target decodes fuzz bytes into settings text and applies it to a DayplotSettings. It checks that the returned interval is 10, 20, 30 or 60, and that the four option booleans sum to at most one. It then saves the result and re-reads it. It expects the re-read settings to equal the first ones after savableText runs on the twelve text fields that go into the file. With the struct renamed (place, dataPath, atHour, server and so on) and the option buttons probably held as a collection named `every`, none of this compiles.

I count the true entries in `read.every` with std::count, so I need to include algorithm. For the expected value I walk kDayplotControls over the first kFileFields entries and apply savableText through each control's member pointer when it has a text member. I prefer this to spelling out the new names again, because the table is meant to be the one place tying fields to the file. If a field is added there, the target follows it. What I still need to check is that the controls carrying text in those first kFileFields entries are exactly the twelve texts the old list covered, and not the manual date boxes.